Free-form real reads have two problems. Numbers are parsed by two paths: a faster one for lines of up to 512 bytes, copied into a padded buffer, and a plain one for everything else. Both must agree on every input, which makes them hard to keep and to check. Also, the count of values a list read wants and has taken is an `int`, so very large reads cannot be described. Number reading should use a single path, and list reads should support counts wider than `int`.

Today `scan_line` copies any line of up to 512 bytes into a stack buffer with 8 zero bytes after it. It then builds `line_tokens` with `padded` set, which makes `scan_real<true>` call a `scan_digits` variant that loads eight bytes at a time. That variant runs only on little-endian machines and relies on the caller's promise about the bytes past `end`. So one public template flag, `padded_` in `line_tokens`, the copy with its 512-byte cutoff, and the `<bit>`/`<cstring>` includes all exist for one optimisation. Lines just above the cutoff, big-endian builds and `parse_real` take the byte loop, so the same token can go through different code depending on where it came from. I'd rather have one path: drop the `padded` template parameter and the constructor argument, and keep only the byte loop. The speed cost is probably small next to fast_float and tokenising. Every caller of `scan_real<false>`, `parse_real` among them, still needs updating.

Separately, `list_state::have` and the `want` parameter of `continue_list` become `std::int64_t`. `take` stays `int`, because one line never yields more than `lv.n`. The `std::min` then has to run in 64 bits and be narrowed afterwards. The fuzz harness reads `st.have` into an index, so it needs a wider type there too. Tests should check that long lines, digit runs of eight or more and digits at the very end of a line parse the same as before. They should also check that `continue_list` with a `want` above `INT_MAX` keeps returning more while `have` grows.